The scan window and the simulator menu exist, but their handlers never join the central event registration, so the tester does not exercise them. Both should be registered alongside the other groups, so scan and simulator actions are reachable and covered like the rest.

registerAllEvents hands the Tester to each subsystem's register function in turn: composite, record, auto, export, image file, graph, figure and others. Scan and simulator are missing from that chain, so whatever they define never reaches the Tester and cannot be driven through it. The fix is to include measure/scan.h and sim/simulator_menu.h and call registerScanEvents and registerSimulatorEvents. I would still check that those headers declare functions with exactly those names and a Tester& parameter. Wiring them in here follows the existing pattern. Having each module register itself through a static initializer would break that pattern and make the order implicit.

I place scan right after auto, since the two are related measurement flows, and simulator at the end. If any event names clash with ones already registered, the order might matter, so that still needs a look. Alongside this, the AUTOG Rotation field gets the start value "0". That is probably because the scan code reads it. A test should confirm that scan and simulator events can be looked up after registerAllEvents runs.